The record editor's implementation file has become hard to work in. Alongside loading, showing and saving records, it also holds the status-driven text colouring, the browse-mode styling of the New button, the date-box calendar popup with its focus and Escape handling, and the rule that keeps the step check boxes consistent when one is clicked. I want that interactive widget behaviour kept separately from the record logic, so each part can be read and changed on its own. Nothing the operator sees or does should behave any differently afterwards.

Today this one file defines every `RecordEditor` member. The record side covers `keywordPicked`, `ShowRecord`, `report` and the arrow limit `kArrowLimit`. The rest is widget behaviour. `statusChanged` paints the fields blue for "配信中" and red for "停止済" through `setFieldColour`, which walks `text1_`, `text25_`, optionally `honorific_`, and then `status_` and `materialSent_`. `setBrowsing` enables `newButton_` and `upDown_` and tints the button with `kLightCyan`. `textBoxClicked`, `datePicked` and `hideCalendar` run the calendar popup for the date boxes between `kFirstDateBox` and `kLastDateBox`. `eventFilter` sends key and mouse events to those handlers and to `applySwitchRule`.

The problem is only where things live. These functions share the file's anonymous namespace and its include list with the record code, so that list keeps growing with widget headers. I plan to move the whole group into a second source file for the same class: `statusChanged`, `setFieldColour`, `setBrowsing`, `textBoxClicked`, `datePicked`, `hideCalendar`, `eventFilter` and `applySwitchRule`. The file-local helpers only they use go with them, namely `setTextColour` and `kLightCyan`. The header stays as it is. Splitting the class instead, or handing the calendar to a helper object, would change member access and how events are wired. That is more risk than a tidy-up justifies, and a plain move keeps the bodies exactly as they are.

After the move this file no longer needs QApplication, QCalendarWidget, QFrame, QKeyEvent or QMouseEvent. `lists/schedule.h` can probably go too, since it most likely supplies `switchesAfterClick` and the date helpers the calendar code uses. I'll confirm that by building this file without it. I'll add `<utility>` explicitly, because the remaining code probably relies on something from it that only arrived through a header that is leaving. The new file needs the removed includes plus whatever gives it `std::ranges::find`, `std::clamp` and `std::array`, and the build files must list it.

The moved code has to stay exactly as it is. `textBoxClicked` resets the calendar to `clock_.today()` before it checks the index, so clicking a non-date box still updates the selection without showing the popup. The popup position is clamped to zero and to the editor's width and height minus the popup's size. `hideCalendar` only returns focus to the target date box if focus was inside the calendar, so the operator's next keys land where they were typing. `eventFilter` never consumes an event. It reacts to Escape only in the calendar or a `text1_` box. A text box counts as clicked only on a left-button release. The switch rule runs on press, double-click and release, and the box's own toggle then settles a full click to one net toggle. The comment explaining that goes along with the function.

`kArrowLimit` stays here, along with the anonymous namespace and `shown`. I need to check whether anything left in this file still uses `setTextColour` or `kLightCyan`, for instance to reset colours when a record is shown. If it does, that helper has to be shared rather than moved. I also need to make sure the remaining code doesn't quietly depend on the removed Qt headers.

Since behaviour must not change, tests should pin down the current outcomes rather than the layout. The status text should set the expected colour on all listed fields. Browsing should toggle `newButton_`'s enabled state and palette. Clicking a date box should show the calendar inside the editor's bounds, and picking a date should fill that box and hide the popup. Escape in the calendar should hide it and give focus back to the box. A full click on a step box should leave the switches in the state `switchesAfterClick` defines.